The "alloc-ok" notes on the small-path conversion branches only say "a short path", which leaves a reviewer guessing how short is short. Each note should state the actual bound, so the justification for allowing the unchecked allocation can be checked against the condition that guards it.

In WidePathToUtf8, Utf8PathToWide and the matching NarrowPathToWide in the other file, a plain resize is used when the path fits under kPathStackUnits. Anything larger goes through TryResize, and when that fails the function returns an empty string. The comment on the plain resize says only "a short path". That is vague, and it does not show why an unchecked allocation is acceptable there. I want each comment to name the limit. kPathStackUnits is probably 512, and I need to confirm that before writing the number in. I am keeping the number in the comment rather than the constant's name, so a reader sees the real size at the allocation site.

The guards differ slightly. WidePathToUtf8 uses a strict less-than on the input length. The other two use less-than-or-equal on a unit count that already includes the terminator. "At most 512 units" holds for all three, so one wording fits each site.

This is a comment-only change. Behaviour is the same, and there is nothing new for a test to pin down. I should look for any other alloc-ok "short path" notes elsewhere so the wording stays consistent.